The MainWindow test-facing accessors use lower-camel names such as tree(), libraryPane(), streamingPane(), engine() and player(). The rest of the project's own methods use UpperCamelCase, as FrontView(), Library() and FindPlaylist() do. These accessors should follow the same convention so the window's API reads consistently. Every test that reaches into the window, including the screenshot test, must keep compiling and behave exactly as before.

The screenshot test walks six navigation nodes. It looks each one up through window.tree(), makes it current, grabs the window image and checks that the image has enough colours. At the end it asserts that the streaming pane's addressCode is visible through window.streamingPane(). These accessor names are the odd ones out next to FrontView() and NavTree's Library()/Find(). The MainWindow accessors are being renamed, so this file has to follow.

The plain renames would be Tree() and StreamingPane(), matching how tree() becomes Tree() and player() becomes Player(). For the panes, though, the bare names like StreamingPane or LibraryPane probably already name the pane classes, and a member function with the same name would shadow them. So the pane accessors, and engine() too, get a Get prefix: GetStreamingPane(), GetLibraryPane(), GetEngine(). This file only needs Tree() and GetStreamingPane(). The navigation, actions and life tests need the same treatment for the other panes, GetEngine() and Player(). Beyond the renames nothing changes in the test: it uses the same node list, the same artifact paths and the same colour-count and addressCode assertions. The existing tests are the check, since they must compile against the new names and pass as before.